The command-line archive tool reports too little and sometimes the wrong thing. If the record list cannot be read, `list` and `verify` print nothing and still look successful. One unreadable record stops `verify` from checking the rest. Records kept before record digests existed cannot be told apart from fully checked ones. `show` prints the fingerprint stored in the record, not one computed from its pages, so an edited record can pass unnoticed. Notices from opening the archive go unsaid. A read-only archive cannot log audit events. Read failures should be reported clearly, with the record and the step that failed.

Today `list` and `verify` loop straight over `context.archive.find(...)`. The archive's `find` is moving to an optional result that is empty when the list cannot be read whole, so both callers have to check it. I add a small `cannot` helper. It prints "frostel-cli: " followed by what could not be done and then `archive.error()`, and returns `kExitFailed`. Every read failure then says which step failed, instead of the bare error the `load` and `verify` paths print now.

`verify` currently gives up on the first id whose verdict is missing and returns at once. When it checks the whole archive, I want it to go on. It sets the exit code to failure, says which record could not be read, and continues to the next id. `Verification` is gaining `kIntactWithoutDigest`, so the output is no longer two-valued. I map each verdict to its text ("INTACT", "INTACT (no record digest)", "ALTERED") in one place and use that same text in the audit event. That means `record_verified` probably has to take a string instead of the old bool, which still needs a look where it is defined. Failure is decided by `archive::verifies`, so an old record without a digest still passes.

For `show` and export, the pages are what the user actually sees and exports, whatever the columns claim. So I print `archive::mission_fingerprint(stored.pages)` rather than `r.fingerprint`. Before either action I run the archive's `verify` on the loaded record. If it does not verify, or the verdict cannot be had, I warn on stderr that the record was altered and give the fingerprint of the pages shown. I could have refused to show an altered record. But the user inspecting it is exactly who needs to see it, so a warning is enough.

The archive's `notice()` tells what opening did, such as setting a damaged file aside. I print it once when `run_archive` starts, before the is-open check, so it appears even when opening failed. I also print it after `keep_download` archives, because damage found later can set the file aside then too. `say_notice` is defined below `run_archive`, so it needs a declaration, probably in the header. `keep_download` now returns whether the mission was kept, so callers can act on it.

The constructor is gaining an access mode. A read-only archive "can record no event", yet `verify` and similar actions still owe an audit entry. When `context.archive.read_only()` is true, `note_event` opens a second, read-write `MissionArchive` on the same path with the same actor and records through it. Any error reported comes from the connection that actually failed. The optional lives through the call, so the reference stays valid. Finally, `held_mission_choice` asks `archive::held_mission_question` instead of combining `keeps` with `programming::never_downloaded_question`. The archive now decides whether to ask and what to ask; force still skips the question.

Tests should pin these down:
- A failing `find` makes `list` and `verify` exit with failure and name the step.
- A bulk `verify` with one unreadable id still reports the others and exits with failure.
- A record without a digest prints "INTACT (no record digest)" and exits OK.
- `show` on a record whose fingerprint column was edited prints the pages' fingerprint along with the warning.
- An event noted against a read-only archive reaches the trail.
- `keep_download` returns false when archiving fails.